While monitoring, the plot is written again and again to the path the user gave. Suppose a symbolic link is put in the chart's place after the monitor has started. Each rewrite then follows that link and overwrites whatever file it points to. A link the user gives at the start should still be followed. A link that appears later should be replaced, and its target left untouched.

Today saveFile, except on Windows, resolves a link at the given path with lstat and realpath. It then replaces the target, writing the temporary file beside it so the rename stays on one file system. LineMonitor::writePlot calls it with m_setup.plot on every refresh. So the link is resolved afresh each time, and any link that turns up between rewrites redirects the chart onto some other file. The fix is to split the resolving out into linkTarget in the header. saveFile gets a followLink flag that defaults to true, so other callers keep today's behaviour. writePlot resolves the user's path once into m_plotPath and then saves with followLink false.

When a link is not followed, saveFile has to treat it as a regular file whatever it points to, so that the rename replaces the link itself. The EACCES fallback writes in place, directly into the file. That fallback must skip links, otherwise opening the path would still write through to the target. Tests should pin down three cases. A link given at the start still has its target updated. A link swapped in after the first write is itself replaced, and its target is unchanged. The in-place fallback is refused when the path is a link.